The document windows still carry form-designer names: the grid widget is "ListBox1", and its handlers, menu and header methods have names like ListBox1_CellClick, ContextualMenu1_Action and CanvasHmov_Paint. These names say nothing about what the parts do. They should be renamed to describe their roles. The test helpers that look up the grid widget by object name must keep finding it after the rename.

In this test file, gridSurface, cellCentre and chooseRow each look up the grid with findChild<QWidget *>("ListBox1"). gridSurface takes the viewport when the widget is a QAbstractScrollArea. cellCentre dynamic_casts the widget to fw::SingleLineGridWidget or MultiLineGridWidget, and chooseRow dynamic_casts it to fw::SingleLineGridWidget. The window code is about to name the grid "gridView", both as the member and as the object name it passes to place(). Once that happens, these lookups return nullptr. gridSurface would then hand back null, and cellCentre would dereference null through its casts. So the string literal has to follow the rename.

I am only changing the literal and keeping the helpers as they are. A shared constant for the name could avoid repeating it, but several other test helpers (Hands::chooseColumn, Journey, the storage test) already repeat the literal, so I will update them the same way. After the rename I should search the project for any remaining "ListBox1" string lookups. The existing tests that click cells and rows in both window kinds are what pin this down: they should still find the grid and hit the right cells.